When a multi-view model directory is loaded, each model named in the in-plane or out-of-plane list is loaded as its own cascade, one after another, before the connect files are even read. A list that names one large cascade a thousand times loads it a thousand times, burning time and memory, before the directory is refused for some other reason. I want a directory's lists, connect files and overall cascade size checked against sensible limits before any cascade loads. A cascade file named more than once should load only once, while each node keeps its own threshold.

Today the constructor builds the frontal and router nodes first and then calls readList for each plane. readList parses the list file and, inside its loop, calls makeNode for every entry, and makeNode calls makeCascade, which constructs a fresh ipSWmctMS from the file. Only after both lists are fully loaded does connect read the connect files, set left and right on the nodes, and run the cycle check. So every expensive load happens before the cheap text checks. The existing guard, n_models against cmd->n_tokens / 2 - 1, only makes sure each declared model has its own line. A thousand real lines all naming the same big file pass it.

I'll reorder construction so that reading comes before building. readList returns a plain record holding the CmdFile and its parsed arrays, with no nodes. readConnect turns a connect file into index vectors for left and right, using -1 for none, and runs the cycle check on those indices. That also lets me drop the linear index lambda that searched nodes by pointer. Once both lists and both connect files are in hand, I collect every model name, including the top-level and router models, and check their combined size on disk. Only then do makeNodes and link build the tree. I also add a cap on the number of models a list may declare and a size cap on each text file, including pyramid-cascade.model. The text cap is checked with stat before CmdFile or readFileWords reads the file.

For the byte total I key each file by device and inode rather than by name, so a cascade reached through two names or a link counts once. The same key drives a cache in makeCascade, so a repeated file is constructed once. If stat fails, the key becomes "?" plus the path and the size counts as zero, which leaves the later load to report why the file cannot be read. A file that is not regular also counts as zero. The empty-name check moves out of makeCascade into the pre-check, so it fires before anything loads. The cache is cleared at the end of the constructor, alongside directory being reset.

Sharing a cascade raises one problem: each node in a list carries its own threshold, but the cascade stores only one. I'll have makeNode record the threshold on the node, probably through a member inherited from ipSubWindow, and have ipSWnodeBtree::process copy it into the cascade before running. That way a shared cascade decides with the threshold of whichever node runs it. Re-caching by threshold would be the alternative, but it would defeat the point of the cache. The header comment on the cascade pointer should say that other nodes may share it.

The limits themselves belong in the header next to the class, with a comment tying them to the shipped directory's actual sizes. All three error messages should name the limit so that users can tell why a directory was refused.

The tests should pin down the ordering first. A list of 1000 entries naming one 1 MB cascade, alongside a damaged top-level cascade, must fail with the list-count message and not the cascade-reader error. That proves nothing loaded first. Beyond that I want boundary cases crossed by exactly one: 64 versus 65 models, distinct cascades padded to exactly the byte limit versus one byte over, and a text file padded with blanks to the text limit versus past it. A directory at each limit must still load.